Texts from the language file are reached in three different ways today. Some go by bare numeric position in the main window's text array (0 for the status line, 47 for "Internet Disconnected"). Download-status messages sit in a second array at code minus one. Everything else goes through a process-wide "current language" lookup, where each caller repeats the English fallback string. These copies can drift apart, and a wrong index fails silently. Each text should have one named identity, with its key and English default stated once. There should be no global language state, and a missing file should still give exact English defaults.

Right now a LanguageTable carries the same data three times. There is a texts vector parallel to LangKeys(), a langText array filled from each LangKey's textIndex, and a downloadStatus array filled from its downloadStatus code. On top of that, Text(key, english) looks keys up by string. Separately, a Msg(key, english) function reads from a table installed with SetCurrentLanguageTable and cleared with ClearCurrentLanguageTable. The tests show the cost. They assert that langText[20] is MsgError16 and downloadStatus[0] is MsgInfo12, and they need a whole test that pins a dozen magic indices, with a distinctness count of 47. The Msg tests also have to clear global state before and after, and every call site restates its English fallback, such as "Internet is not connected!".

The root cause is that a text has no identity apart from its string key or its position. I'm introducing a TextId enumeration whose entries are named after the keys. TextKey and TextDefault give the key and English default for each id, FindTextId does the case-insensitive key lookup, and AllTextIds is used for iteration. LanguageTable then holds a single TextTable indexed by TextId, and MainState::langText becomes that same table type, so ApplyLanguageTexts can simply copy it. I thought about keeping string keys everywhere and only dropping the numeric arrays. That still leaves typos in keys as runtime misses, and the defaults still duplicated at call sites. An enum makes a wrong name fail to compile.

The control captions stay as data, but they shrink to a LangCaptions list of id and control name pairs. The special cases in ApplyLanguageTexts become a switch on the id. LayoutChangesAfter still takes the key string via TextKey(id), so the layout table needs no change for now. The global Msg goes away. The form gets a Msg(TextId) member that reads its own state, and the msg.h includes are removed where they were used. ConnectedStatusText and ConnectingStatusText now take the table explicitly, probably from the port discovery code, which is why this test pulls in that header. The download-status mapping becomes DownloadStatusTextId, probably in the downloads code.

For edge cases, download status codes outside 1..33 must have no text. Previously DownloadStatusText returned "" for 0 and 34; now the mapping returns nullopt, and callers decide what to do. Keys in the file are matched without regard to case, so FindTextId("msgerror19") must still find MsgError19. An empty value in the file must stay empty rather than fall back, while an absent key takes its default. Both behaviours are already tested and must survive the new storage. A language number outside 1..12 still reads English.

In the tests, the loader tests switch from indices to named ids. The local Key helper resolves through FindTextId and reports an unknown key instead of relying on Text's fallback. The missing-file test checks every id against TextDefault. The magic-index test is replaced by one that checks a key and default pair, the case-insensitive lookup, a miss for an unknown key, uniqueness of all keys, and the download-status boundaries at 0, 1, 33 and 34. The status-line test uses a default-constructed TextTable, which replaces DefaultLanguageTable, so that table must start out holding the defaults.

The shipped-file test keeps checking that every language section has every key. For English it checks that the value equals TextDefault. This is now the single guard that the generated lang.ini and the enum's defaults agree. The UI tests also need updating to index langText by id and call form.Msg instead of the global.